The load benchmark still serves through the bare HTTP server library, while the real score server now runs behind its own front with per-address limits and request time-outs. Its numbers therefore no longer describe what production serves. The benchmark should drive the same serving path as the server. Its many loopback clients must not be turned away as one busy address. It should also report how large the database's write-ahead log grows while submissions pour in, and whether the log shrinks once they stop, since an unbounded log is a real risk under steady writes.

Today the benchmark's `Served` helper owns an `httplib::Server`. It configures it with default `ServerLimits`, binds with `bind_to_any_port` and serves on a thread with `listen_after_bind`. The bind result is taken as the port without any check. The main program and the test `LoopbackServer` move to `server::HttpFront`: `configureServer` now sets routes on `front.routes()`, and the front does the listening, running and stopping. `ServerLimits` now comes from the front's header. A benchmark left on raw httplib would measure a path nobody serves, so `Served` should hold an `HttpFront`, configure its routes, listen on 127.0.0.1 with port 0 and read the bound port back from `port()`. Running becomes `http.run()` on the thread, and the destructor's `stop()` stays as it is.

The front limits connections per address, and every benchmark client connects from 127.0.0.1. With the default `max_per_address`, a run with more clients than that would see refusals that say nothing about throughput. I give `Served` a client count and build the limits through a small static helper that raises `max_per_address` to at least `settings.clients`, never lowering it. The front has to get its limits at construction, in the initializer list, and `configureServer` also needs them for the target and body checks. So the helper is called twice rather than stored in a member that would not yet be initialized. If `listen` fails, I print the error and exit instead of carrying on with a bad port. Both `Served` instances, "submit" and "list", take `settings.clients`.

For the log, the database's write-ahead file sits beside it, probably as `scores.sqlite-wal` in the served folder. I read its size with the non-throwing `std::filesystem::file_size` and treat a missing file as zero, because the log may not exist yet or may have been removed. A single reading at the end would miss the peak, so a sampler thread polls every 20 ms while `hammer` runs. It keeps the largest value in an atomic, and a flag stops it before it is joined.

The report then gives the largest size, the size at the end, and the size again after a 600 ms pause. That last reading shows whether the log is emptied once writes stop, not just held within a bound. I should check that `<atomic>`, `<chrono>` and `<algorithm>` reach this file, directly or through other headers.

The behaviour itself is pinned down by the store test that writes 3000 entries while two readers list them. It checks that the log stays bounded and is emptied afterwards. For the benchmark, it is enough that a run with many clients completes without refusals and prints both log lines sensibly.